Several shellkit kit tests carry their own private copy of the same two pieces of scaffolding. One is a helper that destroys every GTK toplevel window. The other is an asset provider that serves a single HTML page at "/index.html" and has nothing else to iterate and no CSP hashes. The copies are identical apart from their names, so any fix to one has to be repeated by hand in the others. The tests should get both from the shared test support code, so the logic exists once and new tests can reuse it.

Right now the probe test has a TestAssets class and a file-local close_all_windows(). Another page test has the same thing under the name PageAssets, and the single-instance test has its own close_all_windows(). Each of these calls the helper from an idle or timeout callback to end the GTK main loop. The close function walks gtk_window_list_toplevels(), calls gtk_window_destroy on each window and then frees the list. The provider returns the page bytes only for the key "/index.html" and std::nullopt for any other key.

I'll move both into the shellkit::test namespace, next to ensure_display_and_home in the display support file. That file now needs gtk/gtk.h, not just glib.h, because it calls GTK window functions. I'll make the provider a SinglePageAssets class that takes the page as a std::string_view in its constructor and keeps it in page_. That way each test passes its own PROBE_PAGE or PAGE constant and doesn't need a subclass per page.

Storing a string_view is fine here because every page is a constexpr literal with static lifetime, but the header should say so. Each call site switches to test::close_all_windows() or shellkit::test::close_all_windows(), depending on which namespace it is in. The header also has to declare the function and the class with the no-op notify_start, the empty iterate and the empty page_csp_hashes_for. Other tests that may have their own copies still need a look. The existing tests should keep passing without changes: pages still load from "/index.html" and windows still close, so the loops end as they do today.